The setup of the killed-daemon-mid-request test builds its 16 MB of hard-to-pack data one pseudo-random character at a time for each of 2000 files. That is wordy and slow. I want a shorter, cheaper fixture that still keeps the request running past the kill.

Today the test fills a vector of 2000 pairs. Each file, named "f" plus its index plus ".txt", gets 8192 characters appended one by one from a shared linear congruential seed. That means 16 million string appends before the test even begins. The content only needs to be large and not pack well; it does not need to differ between files. So I build one 8192-character string once. Each character comes from a multiplicative hash of its index, shifted right by 7 and reduced mod 26 into 'a'..'z'. Then I emplace that same string 2000 times. I keep the names, the count and the size, so the 16 MB total and the comment stay true.

The risk is that the files are now identical. If the install packs the files together or dedups across them, the request could become short enough to finish before the kill. I probably rely on per-file packing, but that still needs a look at how InstallScenery packages its files. The test's checks, the request count via taken and the 20 runs, stay as they are. What it must keep pinning down is that the tool reports only the lost connection.